Picking a model for a calculation record means copying the five chosen catalog nodes (drive type down to motor direction) into the record, and usually its PX path as well. Right now this is written out by hand in the type page's next-step button, in model selection by series, in the benchmarks, and in several test files. The copies disagree: some set the PX path and some do not. A record that has been pointed at a catalog model should always come out the same way, whichever caller did the pointing. Tests should exercise the same path the application uses.

In this test file a private static Assign copies path.A through path.E of a TCatalogPath into ACheckedNode … ECheckedNode of a TCaculate and does nothing else. It backs the load-case builder, Judged, the stroke and lead data tests, the re-pointing test, the motor-power test and the two sweeps over FCatalog.Paths(). The application and the other tests repeat the same five assignments inline. The type page, SelectModel and the result-page fixture also set PXPath from GetNodePXPath of the E node. The benchmark, the report-building benchmark and this Assign leave it unset. So a record's state depends on who chose the model, and the tests are checking a slightly different record than the one the type page produces.

The cause is simple: there is no single operation for "this record now describes this catalog path", so each caller copies what it happens to need. I want one free function next to the calculation code, ChooseModel(record, path), in a new calc/LoadCase.h header. It assigns the five nodes and probably derives PXPath from the E node, so that dropping the explicit PXPath line at the type page and in SelectModel keeps their behaviour. I still need to confirm against the header that it really does set PXPath. If it does, this file's records gain a PXPath they never had. None of the assertions here read it directly, but anything in the calculation that consults PXPath could now behave differently, and that needs a look.

I could have made this a TCaculate member, or kept each file's helper and only fixed the missing PXPath. Both are weaker choices. Local helpers would drift again. A free function in the calc layer can be included by the type page, the command-line selection, the benchmarks and the tests alike. It also takes a TCatalogPath, which the type page can build by brace-initialising from FCheckedNodes[0..4].

There are some edge cases. Synthetic builds a drive type, series and variant chain outside the catalog and feeds it to the same call. Whatever ChooseModel does with the E node of such a path, including looking up a PX path, must not fail for a node the catalog does not know. In the stroke and lead test, an empty driveType still skips the call, so the default-record case is unchanged. The re-pointing test chooses KBF50, then KBE135 with two blocks, and then overwrites only CCheckedNode directly. That still works, but it leaves any derived PXPath pointing at the two-block path's E node. I should check whether the C node affects it.

Everything else follows. Each caller includes calc/LoadCase.h, and the inline blocks in the type frame, SelectModel, both benchmarks, the report tests and the result-page fixture collapse to one call. The report tests' own struct named TLoadCase becomes TEnteredLoad, along with its Q_DECLARE_METATYPE and the QFETCH and addColumn uses. The new header probably brings a name that would clash with it, so the rename keeps that test building.

As for tests, the existing ones keep their assertions and now go through the shared call: max stroke, leads, recommended motor power, and the moderate load case on every path. What still needs pinning down is the contract itself. After ChooseModel, all five checked nodes should equal the path's nodes and PXPath should equal GetNodePXPath of path.E. Calling it a second time on the same record should fully replace both the nodes and PXPath.